The UART downloader and the flash dumper each carry their own copy of the line-protocol handling: the handshake, acknowledgements, refusals, lock/unlock notices and unexpected lines. The copies have already drifted. The downloader accepts a handshake line that merely ends with the announcement, while the dumper wants the exact line. They also differ in what follows an acknowledgement or a refusal. States are bare 0/1/2 everywhere. I want one shared interpretation of the device's replies, with each tool keeping only its real differences, so that a protocol fix is made once and the two cannot quietly diverge again.

Today the link object owns the port, the operation timer and the line consumer. Every line it receives goes back through a HandleLine callback to the owner. TDownloaderUART and TFlashDumper each implement HandleLine with the same skeleton. Both record LastReply. Both treat the announcement as a move from waiting to working, and as an error outside waiting. On "#$ack" both stop the timer, log "ok" and run the next step when working. Any other line apart from "#$lck"/"#$ulk" stops the timer, is logged as a warning, and drops back to waiting. EnterState takes the owner's State by parameter. Callers pass 0, 1 and 2 directly, and the close handler routes to SetState(0).

I'll move HandleLine into the link and keep only the points where the two really differ as inputs. The announcement match becomes a mode: the downloader passes TAnnouncement::LineEnd, the dumper WholeLine. Acknowledgement gets an optional OnAck hook, which the dumper leaves null and the link checks before calling. A refusal calls OnNak, which is Retry for the downloader and Finish for the dumper. The rest goes through callbacks as well: state changes, the next step, raw completion and timeout. The link holds a reference to the owner's State, so EnterState(s) no longer needs the current state passed in. It also owns lastReply_ and clears it on entering working, so both owners drop their LastReply clearing. The named dsClosed/dsWaiting/dsWorking values come from downloadbase.h, so this file now includes it. The dumper no longer needs that include itself.

I considered an alternative: keep HandleLine in the owners and factor out a free helper. It would still leave two dispatchers to keep in step, and the differences are small enough to express as one enum and a few hooks. A virtual base class would also work. But both owners already build the link from a bundle of lambdas, so extending that bundle is the lighter path.

Ordering needs care. In the downloader, the page-retry reset tested Next == &TDownloaderUART::SendPage before RunNext, and RetryCount was reset after it. In the link, OnAck runs before RunNext. So OnAck still sees which step was acknowledged, but any counter it resets is reset before the next step starts rather than after. I need to make sure Retry logic reached from RunNext doesn't depend on the old order. PageRetries is no longer reset in SetState, which I should check against the new OnAck comment. Force now calls link_.HandleLine directly, so HandleLine must be public. The close handler now goes through the SetState callback with dsClosed.

Edge cases. EnterState with a closed port forces state to dsClosed and returns false. Asking for waiting switches back to the default baud and logs "waiting for device ..." before the equality check, so it happens even when already waiting. The announcement arriving in working logs an error and falls back to waiting. In LineEnd mode, a line with noise before the announcement still counts, while in WholeLine mode it doesn't. An ack outside working calls OnAck but not RunNext.

Tests should pin down several things. Matching should follow each mode, including a prefixed announcement that only LineEnd accepts. The ack path should stop the timer, log "ok", call OnAck when set, and then call RunNext only in working, with a null OnAck tolerated. A nak should call OnNak, and "#$lck"/"#$ulk" should call RunNext. Any other line should stop the timer, log a warning and request waiting unless already there. Entering working should clear the last reply, and a closed port should leave the state at dsClosed. For the downloader, a page refused repeatedly should still be given up after the same number of refusals as before.